Selecting a note in the macro tree does nothing: its shortcut and text never reach the editor, edits are not tracked, and saving writes nothing reliable. Notes should load into the editor and save back. A failed disk write should be reported and never leave a half-written store.

Today currentMacroChanged ignores both items and macroDirty is empty, so the editor never shows a note's stored shortcut or text. Saving has no safe path. The settings layer caches unwritten values for the whole process, and on a nearly full disk Qt can replace the store with a short file while reporting success. So I plan a separate store-write object that snapshots the touched groups, commits at once, checks the written file and rolls back on failure. Writing straight through QSettings in each command, as the handlers do now, would hide those failures.

The header needs to know about QSettings and that new write class. Renaming and adding notes or masters all ask for a unique name, so they can share one askNewName helper that takes a clash predicate and a warning text. They can also share one storeWriteFailed message that uses the store's file name. markUsedKeys reads the store often, so I probably want a member QSettings (m_storeKeeper) to keep the settings layer alive between calls. That needs a look to confirm. Tests should check that loading a note leaves the editor clean, that duplicate shortcuts get marked, and that a refused write leaves the store reading as it did before.